The test AFailedUnloadLeavesNoFolderItMade in ForeignLinks fills its lobs table with tiny values. It probably never really puts data on disk before the run fails. Each row needs a larger payload, so the test checks that a failed unload cleans up a folder it actually wrote into.

Right now the test fills lobs from seq_1_to_300 with concat('v', seq), so each longblob holds only a few bytes. The query waits at row 150 for the test's lock, and the folder is replaced during that wait. With rows this small, the first 150 rows are probably still held in a buffer when the run fails. In that case the unload may never create files or touch the out folder in a real way. The test would then pass without ever exercising the cleanup it claims to check.

I will make each row large by appending repeat('x', 4000) to the same concat. I keep the 'v' and seq prefix so the values stay distinct. The row count, the lock name, the wait at row 150 and the out and moved paths all stay as they are. That way only the volume of data changes, and the timing of the failure does not. I still need to look at the unloader's buffer size to confirm that about 4000 bytes a row is enough to force writes before row 150. The test should still show that neither folder keeps anything the run made.